When a polled Modbus slave answers with an exception, the tool does not recognise it as one. Judged against the normal reply length, the exception looks like a short or broken frame, and the user never learns what the device actually said. A reply that passes its CRC but belongs to a different request is also accepted as though it answered the current one. This can happen with the wrong slave address, the wrong function code, a wrong byte count, or, over TCP, a stale transaction identifier. Exception replies should be reported with their code and its standard Chinese meaning, and mismatched replies should be rejected with a short, readable reason.

Today the reply rules decide a reply only by its length and CRC. `JudgeReply` reports Incomplete, OverLength, CrcError or Valid against an expected length that comes from the function and count. A five-byte exception frame (slave, function with bit 7 set, code, two CRC bytes) is therefore always too short for a read reply. It just sits in the assembly as Incomplete. On the other side, any frame of the right length with a good CRC counts as valid, whoever sent it and whatever it answers. So two things are missing: recognising exceptions, and checking that a well-formed reply actually matches its request.

For exceptions I want a predicate that needs a whole frame: exactly `kExceptionReplyLength` bytes, the right slave, the function OR'd with 0x80, and a good CRC via `FrameCrcIsValid`. The session can test this before length judgement, so an exception is caught as soon as its fifth byte arrives. Code names go in a small fixed table covering 0x01–0x06, 0x08, 0x0A and 0x0B. Any other code, 0x07 for instance, maps to "未知异常". The log formatting probably builds the full sentence around `ExceptionName`, so this file only supplies the name.

For mismatches I'm adding a value type rather than a bare bool or a ready-made string. It holds a field enum, got and expected, an explicit bool conversion and defaulted equality. Tests can then compare structured results, and a separate `MismatchText` renders the message. Function codes print as two hex digits with "0x", using `HexDigits` behind a small `Hex2` helper that masks to a byte. Other fields print as decimals.

The RTU check runs only on a whole reply with a good CRC. It compares slave, then function, then the byte count, and only where `FindFunction` says the layout has one. The expected count is `ReplyDataBytes(function, count) & 0xFF`, because that byte wraps for the longest replies. A count of 130 registers gives 260 data bytes, and a byte count of 4 has to pass for it. A function with no byte count in its layout, such as 0x33, passes once slave and function match. If the reply is shorter than `kReplyOverhead`, I return no mismatch rather than reading out of range.

The TCP check looks at the whole ADU against the 12-byte request. It needs at least nine bytes (MBAP header, function, byte count) before reading anything. First the transaction identifier must match. The function must then match, or appear with bit 7 set, which counts as an exception and is not a mismatch. I deliberately don't compare the unit identifier, because gateways rewrite it. For functions with a byte count, the count must equal the bytes actually present after offset 9, which is what the MBAP length implies. Then the data must be at least `ReplyDataSize(*info, CountOf(count))`, or the result is TooFew. A different function with bit 7 set, 0x84 against a request for 0x03, must still come out as a Function mismatch.

Beyond this file, the session has to call the exception check before length judgement. It also has to run `CheckRtuReply` on Valid frames and log the results through the notice formatting. Tests should pin down several things: the exception predicate rejecting a bad CRC, the wrong slave and the wrong function; every named code plus 0x07 and 0xFF; the RTU cases including the wrap at count 130 and the layout without a byte count; and the TCP cases with a rewritten unit, an exception, a stale transaction, a wrong function, a foreign exception, a length conflict and too few bytes, each with its exact text.